The source files don't follow one consistent layout. Empty constructor bodies, long calls that wrap early, where operators break in multi-line conditions, and include order all vary from file to file. This noise clutters reviews. I want the code brought in line with the project's formatting style, with no change in behaviour.

The code works as written. The PollCycle constructor has an empty body split across two brace lines. In readMeasurementBlock, the call to m_link.Read_idTCPClient_data is wrapped so the nested modbus::frames::withSlave call spills onto a third line. Other spots are inconsistent in the same way. In DeviceLink::serialRequest, the accepted condition puts && at the start of continuation lines. In the header, the Read_idTCPClient_data declaration wraps even though it would fit on one line. The header also lists <memory> after the Qt includes. I'll apply the formatter's rules everywhere rather than hand-editing one style into place. That means a collapsed {} for empty bodies, breaking after the open paren when arguments don't fit, trailing && at line ends, and <memory> placed before the Qt headers.

Nothing here changes semantics. The argument order, the RetryCount initialisation, the result != 0 check and the accepted condition all stay identical. There are no edge cases to handle. A test mainly needs to confirm that the build is unchanged and the existing poll and serial tests still pass. Ideally a format check in CI would keep this layout from drifting again.